The array walker's recursion depth is tied to whatever the input nests to, so a single element made of deeply nested arrays or objects can drive it arbitrarily deep, whether that element is kept, dropped, or lies past the requested count. A crafted import should not be able to do that. An element that nests past a fixed, documented depth should make the whole text count as not a valid array, at the same cost as a flat one.

Today ForEachElement hands each element's tree to the callback and only checks the rest for syntax. How deep an element nests is not bounded, neither for elements the bounded read keeps nor for ones it drops or never asks for. So a few kilobytes of brackets can push the walker as deep as the input goes. I want one cap, kElementNestingLimit (32), exposed in the detail header so tests can use it. The element itself counts as level one, and anything deeper fails the whole walk. I prefer rejecting the document to clipping or skipping the deep element. Silently dropping part of a record would be worse than refusing malformed-looking input, and this keeps the contract simple: false means "not one whole array or nested too deep". I also need to update the header comment to say that.

The tests in BoundedArrayReadKeepsOnlyWhatWasAsked should pin the boundary exactly on both sides, in all three positions. A kept record's nested field of kLimit−1 arrays reaches the cap because the record is level one, and one more level fails. A dropped leading element of kLimit arrays passes, and kLimit+1 fails. An element past the requested count behaves the same, since it still has to be scanned for syntax. Each failure case expects an empty result, so a deep element anywhere voids everything read so far.